The editor and wizard test files, and some of the editor source, have drifted from the project's formatting style. Many lines run past the column limit, including long string literals, QCOMPARE/QVERIFY calls and std::string concatenations. Some switch statements cram several statements onto one case line, and some using-declarations are out of order. Running the formatter currently rewrites these files, which buries real edits in whitespace noise during review. I want these files to match what the formatter produces, with no change to behaviour or to any expected text the tests check.

Right now the test file that covers loading and saving in the editor has been formatted by hand in places. Several calls go past the line limit: the writeIni concatenations in loadingEachSaveStyleShowsItsControls, formTitleComesFromTheFormFile and newClearsToUntitled, the long QStringLiteral comparisons for input prompts, file-request titles and status hints, and the expected skeleton text in browseButtonsWriteSkeletonsAndStartEditors. In saveChecksStopWithMessageTabAndFocus the switch puts each case body on the same line as its label, with two or three statements per line. The QTest::newRow rows in the matching _data function wrap in an ad hoc way.

The cause is simply that these lines were never run through the formatter, or were edited afterwards. The other files that change with this one have the same problem. The wizard test has long literals and a using platform::MessageAnswer that sits after the vmcntrl ones instead of in sorted order. Form1::connectPickers has picker initialisers and nested ternaries that the formatter aligns differently. A skeleton unit test has oversized EXPECT_NE calls.

I'd rather run the project's formatter over each affected file than fix lines by hand. Hand fixes would drift again and still leave some lines the tool wants to change. Accepting the tool's output exactly means the next real change to these files produces a clean diff. Some results look a little odd: the formatter splits the "Sender=...SendMessage=" + letter concatenation after the plus, and it pads the ternary chain in the output-file filter lambda with spaces for alignment. I'll accept those as they come rather than fight the tool with local overrides.

The main risk is string content. Most expected values are built from adjacent string literals joined by + with QString or std::string pieces, and the checks compare exact bytes, including every \r\n. Line breaks between tokens are harmless. Breaking inside a literal, or dropping or reordering a + segment, would change what is compared. I need to confirm that every literal survives intact and in the same order. The "write-to file" message is one example, since it is already split across adjacent literals. The switch expansion keeps the same statements and breaks in each case, so each row still reaches the same stop. Reordering the using-declarations only changes their order, so name lookup is unchanged.

No production logic is meant to change. The reformatted connectPickers still passes the same widgets, filter-index lambdas, titles, directories, skeleton builders, editor kinds and post-actions to picker. I'll read that file closely anyway, because a misplaced brace in an aggregate initialiser would still compile but could shift which member gets which value. I'll also look for any other test or source files the formatter touches and include them, so the tree formats cleanly as a whole.

No new test is needed. The existing suites should pass unchanged, and that is the real check that no expected string or control flow moved. After that, running the formatter again over these files should report nothing to change. If the project has a format check in its build or CI, it probably needs a look to make sure it now passes for these paths.